When a different record row is chosen in the records (or new records) view, the record panels can stay tied to the previously selected recording. For example, picking a record whose recording file is gone from disk should close the record panels and show a new empty recording. Instead, they keep showing the recording that was just replaced.

Right now OnCurrentRowChanged stores the new row in fLastCurrent and then calls SelectRecord. SelectRecord reads the row back with SelectedRow(). The view reports the new current row before it updates the selection, so SelectedRow() probably still returns the old row at that moment. The manager then reloads the old record, and the panels never react to the new one, such as a record whose .cvd is missing.

I'll pass aCurrent straight into a row-based variant. SelectRecord stays as a thin wrapper over SelectedRow() for its other callers. Because the row now comes from the caller, I also bound it against fModel->rowCount(), not only against negatives. The declaration in the header needs adding too. The test should pick a second row after deleting its recording file, then check three things: SelectedRow matches that row, RecordArea is hidden, and ECG() is a new recording with zero channels.